When two copies of the program start at almost the same moment, each can conclude that it is the only one running. A launcher checks whether it is alone by taking the whole instance lock, then changes that into a shared hold. Between letting go of the whole lock and getting the share, it holds nothing. A second launcher that checks in that gap finds the lock free. The wanted outcome is that a launcher starting at that instant still reports the lock as held by another, so two instances never both run as though they were alone.

The instance lock lives in a "<name>.lock" file in the given folder. A lock whose program was killed does not block, and `heldByAnother()` tells a launcher whether some other instance holds it. As I understand the flow, a launcher takes the lock exclusively to learn that it is alone, then converts to `LOCK_SH`. `flock()` does not convert atomically: it drops the old lock before granting the new one. So there is a moment when the file is unlocked even though an instance has already decided it is the owner. A newcomer arriving in that moment sees nothing and wrongly goes ahead.

A retry or a short sleep only narrows that window. My plan is to serialise the check with a second lock, a gate. A launcher holds the gate exclusively while it tests the lock and converts to a share, and releases the gate only after the share is in place. A newcomer must take the gate before it looks at the lock, so it waits out the gap and then sees the share. The implementation lives elsewhere and still needs that wiring; this file only gains the test.

The test has to create the window on purpose rather than hope to hit it by timing. It plays the first launcher directly. It opens "Zembrola.gate" and "Zembrola.lock" with `O_CLOEXEC`, takes `LOCK_EX` on the gate, and holds nothing on the lock. It then starts a real `InstanceLock` through `std::async`. Separate open file descriptions conflict under `flock` even inside one process, so that thread really blocks. The test must not move on until the second launcher is actually waiting. To know that, it reads `/proc/locks` and looks for a blocked-waiter line (the `->` marker) whose pid field is this process. It asserts first that the file is readable.

The polling loop also stops if the future finishes early. That is what happens if the code never waits at the gate, and then the final expectation fails instead of the test hanging. Once the second launcher is waiting, the test takes `LOCK_SH` on the lock before closing the gate, mirroring the real order. It expects `second.get()` to return true. This needs the `<future>`, `<fcntl.h>` and `<sys/file.h>` includes.